When a picture from an unpacked folder is edited into a different bit depth or palette and the folder is packed again, its original colour table is lost. Compress with --convert-8bit then cannot return it to the table it had. The user also gets no warning that the depth changed. Packing should keep the recorded table so the conversion can restore it, and should log a warning when a PNG's depth differs from the picture's.

Today Workbench::pack takes a unique_ptr<ImageList> from packList, swaps it in, and clears formerColors_. Anything the folder knew about a picture's earlier palette is dropped. Unpack will now write each 8-bit-or-less picture's table into the payload as colorTable. On read, readPicture can compare that table and the form's bits with the decoded PNG. When they differ, it produces a FormerColors entry and, on a depth mismatch, a warning line. packList therefore has to return more than the list. I'll have it return a PackedList that carries the list, the former colours keyed by picture index, and the warnings.

In pack I still clear formerColors_ first. Only after the new list is installed do I map each index to pictures().items(index).id() and emplace the entry, because ids only exist once the list is in place. Warnings go to the Stats log after the "Packed" summary. The test should check for the exact "Warning: 0000.png is 24-bit; the picture was 8-bit" line. It should also check that compress with convertTo8Bit gives an 8-bit Dib whose colour table equals the sample's original.